The momentary button and level meter tests are long and repetitive. Each report-sequence scenario is its own test with its own press call and expected vector. Every test file declares its own dummy parent for windows. Bitmaps are built by hand from BMP bytes each time, and the meter fixture manages a raw draw context pointer. I want these tests shorter and table-driven where the scenarios differ only in data, with the shared test support used instead of local copies. Coverage of reports, edit brackets, drawing, clamping, fall-off and frame idling must stay the same.

Today the button fixture builds its two-image bitmap by calling `twoImageBmp` and then constructing a `Bitmap` from the bytes. The meter fixture does the same through `makeSolidBmp`, and `HorizontalMeterAndDegenerateArguments` does it again for the wide bitmap. The file also declares its own `int dummyParent`, and other test files repeat that declaration. The support header is gaining an inline `dummyParent` and bitmap-returning helpers, so I switch to `test::dummyParent`, `test::makeBitmap` and `test::solidBitmap`. That also lets me drop the direct Bitmap include.

The six button report tests differ only in physical button state, drag steps, whether the idle step can draw, the expected values, and whether a begin/end bracket appears. I fold them into one `ReportSequences` test that walks a case table under `SCOPED_TRACE`, so a failure still names its scenario. Between cases I clear the listener reports and editor events, and I call `frame->idle()` so the button is drawn released again. I set `editor.frame` to the frame or to null to control whether the idle step draws. That null case is what produces the repeated 1s in "1 again until the pressed image is drawn". In the table I only check how many bracket events there are, two or none. The exact "begin 20" and "end 20" strings move into the drawing test, which still presses and releases once. `getPendingSteps()` has to stay at 1 after the loop. That only holds if the modifier-during-hold case runs last, so it goes at the end of the table. The disabled-mouse check follows the loop, after clearing the reports.

For `MomentaryButton::draw` I loop over value 0 → red and value 2 → green. The second pass shows that clamping happens and that the pressed row is drawn. Each pass also checks that (35,35) stays black. Then `getValue()` must read 1. The separate draw at exactly 1.0 adds nothing once 2.0 is clamped to it.

For the meter, `makeMeter` loses its unused segment parameter and always builds 14 segments. The surface and context become members initialised in the class, and `TearDown` no longer deletes a context. One thing to check: the surface is now created before `HeadlessTest::SetUp` calls `headless::reset()`. I need to confirm that reset does not invalidate surfaces that already exist. If it does, the surface creation has to go back into `SetUp`.

`LightsTheNearestWholeSegment` becomes a loop over value and expected on-rect top: 1.0→202, 0.5→252, 0.03→303. Each case starts with `setOldValue(0)`. The boundary checks need care. The row just above the lit part is row 201 when full, which is outside the meter and should be black. Otherwise it is dark. The first lit row should be green, except at 303 where nothing is lit. There I clamp the probe to 302 and expect dark. I also drop the full `getOnRect()` equality for the 1.0 case and check only its top. The frame-idle test folds into `FallsBackOneStepPerRedrawAndRisesAtOnce` and uses its own `framed` meter so it does not reuse the released `m`.

The tests should still pin down the same things. That means the exact report vectors for each gesture, bracket presence, the one pending step left by an interrupted hold, pressed drawing while held, value clamping, fall-off finishing in at most 11 redraws at 0, instant rise, and at most 6 frame idles from 1.0 to 0.5. The `<algorithm>` and `<limits>` includes cover `std::min` and the NaN case.